Vault objects opened on the same folder do not coordinate with each other. Two of them can read or write the same entry at once and damage it. Writes to one entry name should be serialized across every vault instance that shares a folder. Entries with different names should still proceed in parallel.

The test fixture builds a brand-new `cofre::Cofre` on every call to `cofre()`, passing only the folder path and `*cifra_`. The benchmark `main` does the same with its own cipher. If the per-name locks live inside each `Cofre`, every short-lived instance gets its own empty set. They then protect nothing. So the lock table has to sit outside the vault, and the constructor takes it by reference. I'm choosing this over a process-wide static table because a static hides shared state. It would probably also leak between tests that reuse ids like `BOA`.

In the fixture I hold a `travas_` member and pass it from `cofre()`. Every vault a test creates then shares the same locks, while separate test cases stay isolated. `travas_` is declared after `cifra_`, and the `Cofre` temporaries are gone before the fixture is destroyed, so the reference never dangles. The benchmark needs the same kind of local table. Any other callers of the constructor probably need a look too. A test should check two things. Two vaults sharing one table that write the same id concurrently must leave a readable entry. Writes to different ids must not block each other.